A file that is cut short while it is memory-mapped (for example a log rotated or truncated) makes the program die on the first read of a page past the new end. Reading a shrunken mapped file should never end the program, and the reader should be told that what it read is not the file's real content.

Today TFileMapping maps the whole file with mmap, advises sequential reading and hands out BaseAddress() and size(). Nothing watches the range. When the file shrinks under a MAP_SHARED mapping, touching a page wholly past the new end raises a bus error, and the process dies in the middle of a checksum. The class reports only open, map and close failures, so a caller also has no way to learn that the bytes it read came from a changed file. Remapping on each read would not help, because the shrink can happen between any check and the read.

I am going to attach a MappedRangeGuard to each mapping. It is held through a unique_ptr and forward-declared in the header. It makes faulting pages read as zeros and records that a fault happened. close() has to reset the guard before munmap so it stops watching a range that is gone. I am also adding checkIntact(), which raises "Could not read file: its size changed while it was read" when the guard saw a fault, when fstat fails, or when the size differs from the size at mapping time. After close() it does nothing. MappedFile gets the same guard. The test should build a three-page file, confirm checkIntact() passes, truncate the file to 100 bytes, and confirm that reads past the end give zeros without a crash and that checkIntact() then throws. A fresh mapping of the shorter file should have size 100 and pass checkIntact().